Making and reading objects costs too much. Each attribute an object is made with is a separate heap allocation and carries its own copy of its name. Finding a member, property or streamed attribute by name compares names one by one, and the class of a part or reference is looked up by name every time. Moving part lists between objects copies and re-adds every item. Code that creates and streams many objects pays for all of this on every object. Creation and reading should get cheaper, with the same behaviour and the same change notifications.

Today TInstantObject holds its attributes as a vector of unique_ptr, so an object with N members needs N+1 allocations for them. Each attribute also stores FName, a copy of the metadata row's name, even though the row outlives the object. FindMember takes a const QString& and ignores letter case, and a case-ignoring compare against every row is the likely cost. A row's ObjectClassName is only a string, so every part or reference resolves its class by name again. The templated CreateInstantObject always calls GetInstantClass, even when the caller already holds the class. The member map is cached behind an atomic pointer, but nothing else about a class's objects is cached, such as how many bytes their attributes take.

My plan is to give each object one block, sized from what earlier objects of its class needed. FAttributeBytes on the class records that figure, and TMembers keeps the member map together with its byte total and a name index. Attributes are placement-new'd into the block while there is room and heap-allocated once it is full. The attribute list itself lives in the block through a small allocator, so FAttributeBlock must be declared before FAttributes so it outlives it. Ownership becomes a raw pointer vector. InBlock decides whether an attribute is destroyed in place or deleted, and ReserveAttributeSlot runs before the push so the push cannot throw and leak the new attribute. MakeAttribute lets subclasses build their own-kind attributes the same way. Its static_assert bounds alignment by __STDCPP_DEFAULT_NEW_ALIGNMENT__, not by the 8-byte slot rounding the other file uses.

For names I want a small open-addressing index, not a QHash of upper-cased keys, because folding a key costs as much as the compare it replaces. The hash uses only the length and three folded ASCII letters, and the full compare that follows reads the rest. Non-ASCII is the edge case. Qt's case folding matches a few non-ASCII letters with ASCII ones, so when any name kept or asked for is outside ASCII, Find answers NeedsSearch and the caller falls back to the old linear compare. AllAscii tells the caller when an index hit is final. FindUtf8 lets streams look up attributes by their raw bytes, and FindStreamedAttribute tries a hint first because streams keep member order. Properties keep the last published value for a name, which is why Add takes lastWins.

An attribute made without its own name is named by its metadata row when FNamedByMetadata is set, so it no longer keeps a copy of the string. The row's resolved class is stored in a TInstantKeptClass with acquire and release atomics. That is safe to cache because classes are never unregistered. Since the row is copyable, a copy starts empty and looks the class up again instead of sharing a stale pointer. ForgetWrittenXML becomes inline because every change calls it.

Other code follows from this. TQVInstantObject::BeforeCreateAttributes should use the new in-block construction. TakeOverContent should call a TakeOverItems on TInstantParts that moves the items, keeping the notifications of Source.Clear, Clear and Add. The streamable registry's exact-name lookup by QHash gets the same open-addressing treatment, since every object read asks for its class. CreateInstantObject gains an overload that takes a class already found.

Tests should pin down several behaviours. Attribute lookup must still ignore letter case for ASCII names, and it must still match non-ASCII names through the fallback search. When a property name is published twice, the last one must win. Objects with more attributes than the block holds must fall back to the heap, and every attribute must be destroyed exactly once whether it sits in the block or on the heap. The notification sequence of a part-list takeover must stay the same. Streamed objects whose attributes are out of order must still read correctly.